The CfgBaseKinds<ZelCurve> specialization, which says a curve is named by configuration as a linear curve first, then an index curve, lives only in the link configuration code. Other code that wants curve kinds must pull in all of link configuration. Make this curve-kind mapping available on its own.

Today the file declares CfgBaseKinds<ZelCurve> itself, with List set to CfgKindList<LinearCurve, IndexCurve>, next to the Connection entry. It already includes linearcurve.h and zelcurve.h for that. At least one other source includes the whole link configuration header, linkcfg.h, probably only for this specialization. I want that source to depend on a small header instead. So I move the specialization into a new header, curvekinds.h, under Zel4/Sup. This file then includes that header, and the other source switches its include from linkcfg.h to it. I keep the lookup order exactly as it is: linear curves first, then index curves.

A specialization must be seen before it is used, and defined only once in a translation unit. If I copied it instead of moving it, two definitions would clash. So the new header holds the only copy, and this file keeps no local one. The new header has to pull in what the specialization needs, probably the CfgKindList machinery and both curve types. Whether linkcfg's own includes of linearcurve.h and zelcurve.h can then go still needs a look. Existing tests of curve parsing should already pin this down: a curve name must still resolve the same way, and any translation unit that uses the header on its own must still build.